In a result view, choosing "Main Menu" with unsaved results and answering Yes opens the save dialog. After a successful save, the user is left on the result view and does not reach the main menu. A save started this way should finish the trip to the main menu, as answering No does.

Right now ResultForm::leaveForMainMenu asks the question. On Leave it calls leaveForm and then area_.showMainMenu. On Yes it only calls area_.showSaveDialogFromResults and returns Save. Nothing records that the save was meant to lead to the main menu, so after saving the view just stays open. The save setup already has a flag, endsProgram, that makes a save end the program for the exit dialog. I'd generalise that flag into an AfterSave value of Nothing, EndProgram or MainMenu rather than add a second boolean. Cancel and close then drop whatever was meant to follow, in one place.

To act on a MainMenu save, the area needs something it can call on each form. So I'm pulling the Leave branch out into a public goToMainMenu on ResultForm. TabularForm gets the same, and its No path reuses it. The area's leaveResultViewsForMainMenu then calls it on every visible result view. Tests should check two things for each result view: Yes followed by a save reaches the main menu, and Yes followed by Cancel leaves the view up.